Most of the source and test files in the AS code put their project includes in no particular order after the own header. It looks as if files were moved between directories and the include lists were never re-sorted. This makes lists hard to scan, invites duplicates and produces noisy merges. The project includes should follow one consistent, sorted order throughout, with no change in behaviour.

In this file, after its own header "as/names/ASVariables.h", the project includes mix engine, expressions and names headers with no order. For example, ASConstant comes before ASContext, and ASWriting sits after the support headers at the end. The same thing shows up in ASEval, ASRegister, ASTellTarget, ASTry, the expression files and several tests. It looks like the paths gained directory prefixes at some point while the old order was kept. I'll sort each block plainly by its full path string. That puts "LowCore/..." ahead of "as/..." because uppercase sorts first, and the rule stays easy to apply by hand or with clang-format.

Each source file keeps its own header first, separated by a blank line, and standard headers such as <string_view> stay in their own group. No include is added or removed, only reordered. This assumes the headers are self-contained, which still needs a look. A clean build of every touched file is the real check, and the existing tests should still pass unchanged.